On the desktop build, a screen's menu bar never appears. Its two soft keys only become the commands of the F1/F2 keys, so a user cannot see them or click them. When the program turns its content sideways, the window also stays in the wrong shape. The desktop shell should draw the current screen's soft keys below the canvas, usable by click or by F1/F2. It should also show turned content turned back, and return the window to its upright size afterwards.

Today create_menu_bar only passes the two commands to windows_.set_soft_key_commands, using 0 for a hidden key. destroy_menu_bar clears them with zeros. full_screen ignores its window and only logs the flags. The window system never learns which window owns the bar, and never learns when the content is turned. So I give the window system the parent window and the whole left and right key specs through show_menu_bar, which lets it draw labels and respect hidden keys itself. I remember that window in bar_window_ so destroy_menu_bar can call hide_menu_bar on the same window, and I reset the field to none afterwards. menu_bar_height keeps returning 0: the strip grows the window instead of taking height from the program, and the header comment needs to say so.

For turning, I read the full-screen flags. The program hides the task bar only while its content is sideways, so SHFS_HIDETASKBAR marks the window as turned and SHFS_SHOWTASKBAR clears it. If neither flag is set, nothing changes. The window system's set_turned, show_menu_bar and hide_menu_bar still need writing there.

A test should pin two things. Back upright, the canvas has exactly its earlier portrait height, not just a smaller one. A screen shown while the phone is turned gets no bar then, and gets its own bar, not the previous screen's, once the phone is upright again.